Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, including a long early return in the day-file bar decoder, the signature of readClientDayFile, and a readAt call in clientDayFileSpan. Other statements are wrapped even though they would fit on one line. Related files also have unsorted includes, single-line if/else chains and packed constructor initializer lists. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs stay small and easy to review.

In this file, barOf reads a 32-byte record. It rejects an invalid date with hf::refused, using a message built from the path and the date, and scales the prices by units.priceFactor. The early return holding that message sits on one line that is too long. The readClientDayFile signature has the same problem, with StoredSpan pushing it past the limit, and so does the readAt call in clientDayFileSpan that reads the last record's date at offset (span.records - 1) * kRecord. The length check in readClientDayFile goes the other way: it is split over two lines but would fit on one. Each of these is a case where the current formatter config disagrees with how the code was hand-wrapped.

I will reflow the code to match the formatter rather than picking a style by hand. That way the next automated format pass is a no-op, and the same rules can cover the other files touched at the same time. Those other files need the same kind of fixes: include order, if/else chains split onto separate lines, initializer lists with one member per line, short bodies that fit on one line joined back into one, and realigned test byte tables.

There is no logic to change, so the edge cases are all about not changing anything by accident. Conditions, offsets, the message strings with their Chinese text, and the return values must stay character-for-character identical apart from whitespace. The StoredSpan parameter still has to line up with the one in the header declaration. No new test is needed. The existing suite, including the byte-layout test whose table is only realigned, should pass unchanged. A formatter check in dry-run mode over these files should report no differences.